The source is drifting from the project's formatting conventions. In several files the "state/..." headers sit out of alphabetical order among the other project includes, apparently left over from when those headers lived under another directory. Some lines also run past the column limit while others are split where they would fit on one line. I want the files brought back in line with the formatter's output, so that later formatting runs produce no unrelated noise in reviews. Behaviour must stay exactly the same.

In this fuzz target, "state/shared_state.h" sits right after "base/folder_path.h", ahead of the "records/..." headers, so the project include block is not sorted. Two lines also go over the column limit. One is the todayRunCount guard in plainCount that rounds todayScoreSum divided by todayRunCount. The other is the FUZZ_CHECK on the ResultFileStream that compares totalRecords and trailingBytes. The same out-of-order "state/" includes turn up in other sources, such as the command-line tool, the settings code, the roster and sound fuzzers, and the record file check. So this is probably a project-wide formatter pass and should not be fixed by hand in just one file.

My plan is to run the formatter over the affected files and accept what it produces. The state include moves to the end of the project block. The long if statement gets its body on the next line. The long check breaks after the && operator. Nothing here may change semantics. The conditions, the rounding expression (floor of the quotient plus 0.5) and the order of the checks all stay as they are. Moving the include is only safe if no project header depends on shared_state.h being included first. If one does, that header has a missing include and I should fix it rather than rely on include order. Building the fuzzers and running them briefly over the existing corpus is enough to confirm nothing changed. No new test is needed.